When a client's coefficient table holds a non-zero current sensor offset in a row, applying settings that use that row never succeeds. The read-back is retried five times and then fails with "Settings were not applied after 5 attempts", naming current_sensor_offset_compensation. That also blocks work that walks every row. The offset is the client's own number and never belongs on the instrument, so such settings should apply at the first attempt. A second problem: after a short curve has been read out and more points are then asked for, the next measurement should come back whole, even before the next read-back.

The read-back check compares what the instrument reports against what the row asks for, and that includes current_sensor_offset_compensation. The offset does not read back as the row's value. The instrument probably keeps 0 there, or never takes the client's number. So any row with an offset, like row 253 with offset 7 in the existing test, mismatches on every attempt. The test that collects read-back failures even has a case for this. It expects the offset to be named after five attempts, and it counts three "Settings were not applied after 5 attempts" lines. That case records the very behaviour I want gone.

The code offers a few fixes. I could drop the offset from the comparison, or write the row's value and hope it reads back. I would rather make the rule explicit: 0 is always written to register 0x18, and 0 is what the check expects back. Then the write and the check agree, and device_settings() reports 0 rather than a number the instrument never held. The client's table keeps its value, because it is only the client's number. Over a whole table this matters most. A full close calibration over a table full of offsets has to set and calibrate every row without stalling. Each 0x18 write, including the final restore, must carry 0.

For the tests, I take the offset case out of the failing-read-back test, so that test now expects two failure lines, not three. It also no longer loads the marked table before the offset case. A new test loads a table with an offset in row 253 and sets 100 kHz, 1 V, 1 mA, 512 points. It pins four things: no throw, exactly 12 + 12 frames (one pass, no retries), frame 9 equal to set_frame(0x18, 0), and a reported offset of 0.

The second need is in ClientPointsFollowTheStoredCurve. The measurer seems to size the handed-out curve by the point count it last read back. So after a 200-point curve is read out and 1000 points are asked for, the next measurement could come back cut to 200. I want the curve measured next handed out at its full length. I'll extend that test: set 200 points, measure, expect 200 voltages. Then set 1000, measure, expect 1000, with no get_settings() in between. The exact place where the curve is cut still needs a look before I change it.